The edge-wait skipping gives up on real tape-waiting loops too easily. While it traces three turns of a loop that reads the port, a later turn can take a different path, run a different length or time, or show no point where every register steps alike. That happens when the loop is on its way out, or when a counter carries into its neighbour. Today these look the same as "this is not a loop". They should count only as "nothing to skip this time", so a genuine wait loop can still be skipped later and loading stays fast.

`skip_edge_wait` traces up to `TRACED_TURNS` turns of the loop that starts at the current PC. It records the PC, T-state and register bytes at each step, then looks for a point where every register steps alike in the turns traced and F does not change. It returns an optional count. `std::nullopt` means there is no loop here to skip. Zero means there is nothing to skip now. Today the function returns `std::nullopt` in several cases: a later turn reaches a PC that differs from turn 0 at the same index, a later turn is longer or shorter than the first, the turn times differ, or no counting point is found. Only the T-state guards near the edge or limit return 0.

Most of those failures do not show that the code is not a wait loop. A turn that branches differently is usually the loop's exit, taken because the edge arrived or the counter ran out. A turn of a different length or time is the same case. If no counting point is found, the likely cause is a low byte that wrapped and carried into its neighbour during one of the traced turns. For example, a 16-bit counter steps its high byte in one turn and not the other. All of these are accidents of when the trace happened to run. Trying again on a later read will most likely find three clean turns.

The caller now keeps a per-address count of failures. Its comment says an instruction that reads the port "may be found in no loop to skip (a loop's way out looks so too)" up to `MAX_LOOP_FAILURES` times before it is left alone. If the caller does use `nullopt` to feed that count, returning `nullopt` for transient cases spends that allowance on loops that are genuine. So I return 0 for them. I keep `std::nullopt` only for structural reasons: the turn exceeds `MAX_LOOP_INSTRUCTIONS`, or an instruction in it may change more than registers, as judged by `changes_only_registers`. Those answers do not change from one try to the next.

To do this I split the combined check inside the trace loop. The "too long or not register-only" test stays first and still gives `nullopt`. The "later turn goes another way" test comes after it and gives 0. The order matters. An instruction that writes memory should still be reported as structural even if it also sits at the point where a turn diverges. The PC check reads `turns[0][index]` only when `index != length`, so it stays inside the traced first turn. Returning 0 after the CPU has already stepped is harmless. Those steps are real execution, and no turns have been skipped. Turn 0 itself cannot diverge, because it is what the others are compared against. I also reflow the file to the formatter's style: the case labels go one per line, and the array initialisers and the `skipped` expression are realigned. Behaviour does not change from the reflow.

On the calling side, the failure counter probably has to count only `nullopt` results. That still needs checking against the other file. Zero results should leave the count alone, so a loop that is often caught at its exit still gets skipped eventually.

Tests should pin down several cases. A wait loop traced while it exits on the edge returns 0, not `nullopt`. A loop whose 16-bit counter carries during the traced turns returns 0, and a later call skips turns. A loop containing a memory write such as PUSH or LD (HL) still returns `nullopt`. So does a loop longer than `MAX_LOOP_INSTRUCTIONS`. Turns with unequal T-state counts return 0.